In script-thread mode the main window can stall. Frames run back to back on the script thread, and the main thread only tries the frame lock and gives up when it is busy. So repaints, hit tests and other window messages can be held back for a long time. An end request raised off the main thread also touches the window from the wrong thread. The frame counter is read across threads without protection. The main thread should get a fair turn between frames, and closing should happen on the thread that owns the window.

Today the header describes g_FrameLock as covering composition, presentation, repaints and screen-buffer reallocation. The main thread only try_locks it and repaints later. In script-thread mode a frame holds the lock only while it composes and presents. The frame thread can also wait on the main thread while holding it, because window calls run there, so the main thread cannot simply block. The trouble is that try_lock alone never wins when frames run back to back: the main thread is refused, and nothing tells the script thread to step aside. g_FrameCount is a plain uint64_t. It is bumped by whichever thread runs frames and read by others, which is a data race. RequestClose can also be called from the script or sound thread, yet it starts closing a window the main thread owns.

I want one entry point for the main thread, TryFrameLockOnMainThread. When it is refused it records that fact, and before its next frame the script thread waits a short, bounded time for the main thread to take its turn. The wait has to be bounded because the main thread may have stopped asking, and it should end early once g_Ending is set. I'm choosing this over a plain blocking lock on the main thread, which could deadlock against a frame waiting for a window call. I'm also widening the lock to cover a whole frame: task passes, pending layer state and every window message the main thread handles. It is released only across the pacing sleep. g_FrameCount becomes an atomic with no ordering implied. RequestClose from other threads now only sets the end request, and the main loop starts the close when it can take the lock.

The call sites all need to move to the new entry point: the repaint lock, the dispatch gate and hit testing. Refused repaints should be recorded per window and applied by the next frame that presents. The refusal flag has to be cleared on engine reset. A test should cover three things. First, a refused main thread gets the lock before the following frame. Second, the wait stays bounded when the main thread stops asking. Third, an end request from the script thread closes the window only via the main loop.